The summary-parsing fuzzer aborts on valid input. When the year contains characters that cite keys strip, the stored cite key does not end in the raw year. The fuzz checks should test what cite keys really keep, and the breaker set should be defined once.

Right now the set of characters that break a cite key lives in an anonymous-namespace helper, IsKeyBreaker, in the implementation file. MakeCiteKey uses it to filter both the head and the tail. The MakeCiteKey fuzzer hard-codes a copy of the same character string to predict the kept tail. The ParseSummary fuzzer goes further wrong: it checks that m_strCiteKey ends in the raw m_strYear. A year holding a blank, comma, brace, quote or similar does not appear that way in the key, so that check traps on input that parses correctly.

I'll move the predicate into CImportTools as a public static, IsCiteKeyBreaker, so both harnesses ask the class instead of copying the string. That way the fuzzers cannot drift from the real rule. The MakeCiteKey harness then no longer needs string_view. The summary harness should filter the year the same way before comparing suffixes, and it should keep the yearFits and URL checks unchanged. I'll also update the header comment to say the breakers are stripped from both parts.